When many control packets arrive together, such as a group of clients logging in and each login announced to everybody, the server makes one socket write per receiver per packet. The fan-out then costs far more system calls than the data needs, and the send path does extra work on every call. Control packets queued for a connection within one turn of the event loop should go out together in a single write. The common one-frame write should also be as cheap as possible, so that large rooms handle bursts without the I/O thread stalling.

Today `send_shared` starts the write at once when it is called on the I/O thread. It does this so that a fan-out does not cost an extra turn of the loop per receiver. For voice and video that is right. For control packets arriving as a class it is wasteful. `deliver` walks the outgoing list and calls `send_shared` once per packet per receiver, so each receiver gets one `write_front` and one kernel send per announcement, although the whole set would fit in one gather. `on_io_thread` adds cost on every call: it fetches the socket's executor, asks `target()` for the io_context executor type and checks `running_in_this_thread()`.

I want the caller to choose. `send_shared` gains a `batch` argument that defaults to false. When it is set, the write is posted to the executor even on the I/O thread, just as it already is from other threads. The post happens only when this send is the one that starts the writer. Later sends in the same turn only queue, and the posted `write_front` then gathers everything queued meanwhile in one write. `deliver` passes true for the Control lane only. Voice and video keep the immediate write, because there latency matters more than system-call count. The header comment has to say that the call can now be deferred. I also raise `kGatherFrames` from 64 to 256, so a larger burst fits in one gather. `kWriteChunk` still caps the bytes per write.

The executor lookup moves into the constructor. I resolve the `io_context` once, keeping the executor in a local because `target()` points into it, and store a pointer in `io_`. `on_io_thread` then becomes a null check plus `running_in_this_thread()` on that context's executor. If the socket ever runs on another executor type, `io_` stays null and the function answers false. Every write is then posted, which is what the old code did in that case too.

In `write_front` the usual fan-out case is a gather of a single frame. For that I call `::send` directly on the native handle with `MSG_NOSIGNAL | MSG_DONTWAIT`. This avoids the buffer-sequence machinery and any SIGPIPE. errno has to be read right after the call, which needs `<cerrno>`. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes written, and these fall into the existing wait-for-room path. Any other errno becomes an error code, which is reported through the posted `fail` as before. Gathers of more than one frame keep `write_some`.

The second saving is in what follows a complete write. `written` now returns whether nothing is left. Under its lock it clears `writing_` and returns true when there is no partial frame, all three lanes are empty and the socket is not closed. `write_front` then returns at once instead of looping to look again. I skip that early return while `draining_`, so a flushing close still reaches `finish_flush` by the existing path. When `written` returns false, the old `n == bytes` / wait-for-room logic is unchanged. Clearing `writing_` under the same lock that `send_shared` takes means a send racing with it either sees the writer still running and its frame gets picked up, or sees it stopped and starts a new one. The `deliver` side also reuses a frame the payload already holds before building one itself. That change lives outside this file.

A test should pin down several things. Several control frames sent to one connection from a single handler on the I/O thread arrive in order, in one write when they fit. A non-batch send on the I/O thread still writes before the call returns. After the writer goes idle, a later send starts it again. A peer that has closed yields a reported loss through `fail` rather than a signal. A flushing close still completes once its queue empties.